Several unit tests repeat what neighbouring cases already establish, or freeze incidental details rather than behaviour callers rely on. That makes the suite noisier and harder to change without adding confidence. The tests should be trimmed to a lean set of cases that each pin a distinct, meaningful property, and no coverage of the real contracts should be lost.

In the CDB tests, `Read10DataLength` is checked with one-block lengths at 2048, 2340 and 2352. Those three cases exercise the same multiplication, so a single one-block case (2340) is enough. The zero-count case returns 0, which the 65536 case also reaches when the CDB's block count comes out as 0. The remaining checks still cover the 65535 upper bound, wrap past 65536, the 65537 case and a negative block size. `LaterShorterCommandLeavesTail` asserts the exact leftover bytes after `BuildEject` overwrites a `BuildRead10` buffer. That is an incidental detail of buffer reuse rather than a property of either builder, so I'm dropping it. The builders themselves stay covered by their own tests.

The same reasoning applies in the sibling test files. The `IsCp932LeadByte` range test and the `ReservedPairShowsCodesTwice` sense test probably duplicate coverage that lives elsewhere, or pin text formatting too tightly. I still need to confirm that the lead-byte classification and the reserved-sense path are exercised by other tests before removing them. No production code changes. Afterwards the suite should still build, and every remaining case should pass unchanged.